Piece events are identified by bare integers. The piece table, the target-file layer and the task that consumes the events all hard-code values like 1, 2, 3, 100 and 1000–1004. Sender and receiver agree only by coincidence, and a reader of the switch in HandlePieceEvent cannot tell what "case 1002" means. Each event code should have a single shared, descriptive definition that every sender and handler uses, so it is clear what each event means. Behaviour and the numeric values must not change.

Right now TPieces calls Send with literal codes. It sends 100 once the piece table is built, with the piece count as payload. It sends 3 when recovery starts checking, 2 when QuickCheck finds everything present, and 1 from SetHave with the piece index and present flag. TTargetFiles raises 1002 for disk full and 1003 when space comes back, and 1004 when an open or fstat for writing fails. TWorkWithPieces::HandlePieceEvent switches on these same numbers, plus 1000 and 1001 for the selection and resume data. Nothing ties the two sides together, so renumbering one side would silently break the other.

I'll put named constants in one small shared header under engine/store. The headers for the pieces class and the work-with-pieces task will include it, and every literal will be replaced with its name. The existing numbers must be kept exactly, because any persisted or logged value, or any consumer I haven't updated, probably still relies on them. I'm choosing a header of constants over scattering enums into each class, because producer and consumer live in different classes and both need one definition. Whether they are plain constants or an enum depends on what type e.type is. The sources of 1000 and 1001 (LoadSelectionData and the resume path) are elsewhere and need a look so that they use the names too. While here, I'll tidy the include order and mark ContinueDownload as override. A test should check that each handled event still produces the same effect as before, for example that 1002 and 1004 set the disk-full and write-failure statuses respectively.